When a rule match is reduced, the token window should close up over every record that has been scanned and not yet reduced. Today only the records up to the first empty slot behind the match move down. Any records past that gap are left behind at their old slots, so later matching can see a stale or broken window. The window should be compact after every reduction.

In reduceRecords, after the covered records are freed, the code finds the block to move by walking from `behind` (start + count) until it reaches the first null slot or kWindowSize. Only that run is memmoved down to start + 1, and the fill clears up to that same tail. The walk assumes scanned records always sit contiguously. fillSlot, though, fills slots on demand by index, and a nextToken that returns null leaves its slot empty. So a scanned record beyond an empty slot is probably never moved or cleared. The walk also costs up to the window size on every reduction. I will keep a high-water mark, filled_, set to one past the highest slot fillSlot has filled. The move then covers everything from `behind` up to filled_, empties included, and clears the slots it vacates up to filled_. Afterwards filled_ becomes start + 1 + moved.

Edge cases: when count is 1, `behind` equals start + 1, the memmove is a no-op and the fill range is empty. moved is clamped at zero when filled_ is not past `behind`. Both reset and restart must zero filled_ along with the window. A test should scan ahead with an empty slot before a filled one, reduce, and check that the later record lands in the right slot and the old slots are null. It should also cover count 1 and a reduction at end of input.